Asking for help after a command, as in "scrutafasci-emu scan --help", does not show help today. Only a bare "help", "--help" or "-h" does. Writing --help or -h after run, band or scan should show the usage text as well. The usage text for band should also say what Ctrl-C does to a sweep in progress.

Right now parseOptions returns Command::Help only when args[0] is "help", "--help" or "-h". When someone types "scan --help", the command is taken as scan and the parser goes on to handle "--help" as an option. That probably fails as an unknown option, or it simply isn't help. I'll go through args from index 1 onward, note whether "--help" or "-h" appears anywhere, and treat that as a help request, but only for run, band and scan. Doing it before the per-command parsing means any other malformed options cannot stop help from showing. Limiting it to those three commands leaves the error path for unknown commands as it is.

The band usage line also needs to describe interruption. Ctrl-C ends the sweep but keeps what was swept: it is printed, written to --csv and --png, and the exit status is 130. Whether the band code really does all this still needs a look. A test should check that "scan --help" and "band -h" print usage and exit the way "help" does.